When a model's .pnt file is missing or damaged, the model loader writes a bare line like "models: cannot read X.pnt" and gives up. The line never says which library archive the file came from or whether it was absent or corrupt. A caller such as the mission simulator cannot report the failure in its own words, so a broken model file does not stop a run with a clear message naming the file. The loader should explain what went wrong and where, and should let a caller take that account and tell it itself rather than always logging it.

Today modelsLoad and modelsLoadFrom return only a bool. Each failure point logs on its own. The read failure logs "models: cannot read %s.pnt", parsePnt and pntLodVertices log "models: cannot read" with the reader's message, a vertex count over kMaxLodVertices logs a count line, and a missing executable logs "mt.exe not loaded". The reader is a plain bool function over resources().read, so the archive a file came from is lost before anyone can report it. Nothing above the loader can get at the reason.

The other pieces are already moving this way. The PntReader type now answers an EntryRead, the same thing resources().fetch returns. The sky loader builds a DataFileFault and either hands it back or logs it. Both pnt parsers now fill an optional `what` string instead of logging, and they strip the file-name prefix from the ReadError message because the loader's line names the file together with its archive. So this loader should gather one fault (file name, the EntryRead, and a description) and report it exactly once, the way the sky loader does.

I thread a DataFileFault& through buildModels and loadLod. For an unreadable file the fault carries the file and the EntryRead with an empty description. For a parse or vertex failure it carries the pnt name, the EntryRead and the parser's `what`. For a vertex count over kMaxLodVertices the fault is about mt.exe, because the count comes from the executable's data segment. A small helper builds such a fault with read marked true, since the executable was read but holds bad data. At the top, modelsLoadFrom either copies the fault into the caller's pointer or logs "models: " plus the fault's account, after it has cleared the half-built tables. modelsLoad does the same when the data segment is empty, giving an mt.exe fault with no EntryRead and no description.

The mathInit failure is an edge case. The trigonometry tables presumably log their own line already, so when no pointer is given I log nothing more, to avoid a second line. With a pointer I still hand back an mt.exe fault saying the tables are missing, so the caller has something to tell. I also chose to keep the fault out of the return type. A default-null pointer keeps every existing bool caller, and their single logged line, as they are. Returning an optional fault would force every call site to change.

Elsewhere, the simulator now calls modelsLoad with a fault after msnLoad and stops the run with "mission: " and the account, so a missing model file is reported like a bad mission file. Tests that supply their own PntReader must now return an EntryRead, marked read with no archive for a file they hold.

Tests should pin down these cases. A reader that fails gives a fault naming "X.pnt" with read false. A truncated pnt gives a fault whose description does not repeat the file name. An oversized vertex count gives an mt.exe fault. Without a pointer, a failure logs exactly one "models: " line. After any failure, lookups answer none.